The main wizard form leaves its page-log and library work empty. When a page finishes, its log lines are dropped instead of being collected into a wizard-wide log. When a page is removed, nothing is taken out for it. Starting the library does nothing. Shutting it down only clears a public boolean. What is wanted: the form keeps a combined log in which every line is tagged with the page it came from, and it drives the real library start and shutdown. Tests need to be able to replace the library's entry points so they can count starts and stops.

Today `MergePageLog` and `RemovePageLog` are empty bodies, and `StartLibrary` does nothing. `ShutDownLibrary` just sets a public `LibraryStarted` field to false. The destructor clears `PageSequence` and then calls `ShutDownLibrary` non-virtually. So the form has no log of its own and no handle on the library. The field can also be written from outside, so it can say the library is up or down when it is not. Callers read `LibraryStarted` as a field, so those call sites have to switch to a query.

I am giving the form two owned members: a `TsbLog` for the wizard log and a `TsbLibrarySession` that starts and stops the library. `LibraryStarted()` becomes a const query that forwards to the session. I considered keeping the bool and calling the import functions directly. But then the state and the calls could drift apart, and tests could not swap in counting entry points. `SetLibrarySession` allows that swap. It ignores a null session, and it is meant to be used only before the library starts. In the destructor, the log is reset first, then `PageSequence` is cleared, and the session is shut down last, even if it never started. I should check that the session's `ShutDownLibrary` handles being called when nothing was started. `MergePageActions` stays empty until the burn engine exists, and I will add a comment saying so.

`MergePageLog` returns early for a null page or a page whose `GetPageLog()` is null. Otherwise it copies each line with `Assign` and sets `PageOwner` to the index. These are copies, so the page's own lines and tags stay unchanged. Tests should check message order, item type and timestamp surviving the copy, the owner tag being the index, the page log being untouched, and the null cases adding nothing. They should also cover `RemovePageLog` through `RemoveFromPage`, start and shutdown counts through an injected session, and `LibraryStarted()` being false on a fresh form.